The simulated card's audio function overwrites the block at the SDK's read index whenever it makes a new one, even while the SDK may still be reading that block. It also bumps the missed-block count in control word 2, which the SDK clears itself, so both sides can write that word at once. The simulator should instead never overwrite a block being read, drop blocks that arrive too early, and report how many were dropped. Separately, no-signal stretches can only be given in frames. Testers want to write them in seconds since capture started, for example `no_signal = 1 5s 12s`.

Today MakeAudioBlock reads the SDK's index from control word 1 and paints a tone block straight into that slot. If the data event is still set, it treats the previous block as missed: it increments control word 2 in place and bumps lostAudioBlocks. The trouble is that the slot at word 1 is exactly the one the SDK reads from, so a slow reader can have its block changed under it. The read-modify-write on word 2 also competes with the SDK clearing that word. The event state is the wrong signal. What matters is whether the SDK has moved its index past the block it was last given.

So I'll have the Function remember whether it has delivered anything (delivered), at which index (lastBlock), and how many blocks it has dropped since (missed). When a new block is due and the index still equals lastBlock, the block is dropped. I still paint it into a scratch buffer so tonePhase advances and the tone stays continuous, then I count it in missed and in lostAudioBlocks and return without signalling. Otherwise I paint into the slot, store missed into word 2 as a plain write, reset missed, record the index and set the event. This relies on the SDK clearing word 2 before it moves its index, so the two sides never write it concurrently. I'll put that protocol in a comment above the function. Starting audio resets missed so a fresh stream doesn't inherit a stale count.

Step mode with untilTaken used to wait for the event to be reset after each block. Under the new rule a paced step has to wait before making the block, for the SDK to read the previous one, or the block would just be dropped. It then waits again afterwards so StepAudio returns once this block is read too. WaitUntilTaken's polling loop becomes a small WaitAWhileFor helper that takes a predicate, keeping the same 2 s patience. The new WaitUntilRead uses it to wait until word 1 modulo kAudioBlocks differs from lastBlock, and does nothing if no block has been delivered yet. The header comment on StepAudio and the meaning of lostAudioBlocks need rewording to match.

For signal losses, SignalLoss gets generic first and last fields plus an inSeconds flag. Parsing accepts a trailing `s` and should refuse mixing units, a bare `s`, or a slot other than 0 or 1. That parser change still needs doing in the config reader. In the driver, VideoControl records captureStarted when capture starts, and SignalWord compares whole seconds since then. If the function isn't capturing, I use the maximum value so a seconds-based stretch never matches. Frame-based losses keep comparing against made.

A point to watch: captureStarted is only set on the transition into capturing, so a `0s 0s` stretch should cover the first second of capture. Dropped blocks must not touch the shared buffers at all. The first block after start has no previous block to wait for, which the delivered flag handles.

Tests should pin down the following. With the reader still at block 0, stepping two blocks leaves the event clear and block 0's bytes unchanged. After the reader clears word 2 and moves to index 1, the next block lands with word 2 equal to 2, and the stats show 4 blocks made and 2 lost. On the config side, seconds parse with inSeconds set, and mixed units or a bad slot are refused. Finally, a seconds schedule reports no signal at the start of capture and not later.